Live video from the simulated card costs too much per frame. Each frame is converted into a full-frame buffer of host pixels, and then the host window copies that buffer again into its own picture. It does this even when the window shows only part of the frame. We want live frames to reach the screen with less work, ideally a single conversion into the host's picture covering only the area the window actually displays. Hosts that cannot take that route must keep working as they do today.

Today RunLive resizes `pixels` to width × deliveredLines, renders the frame, and runs FrameToXrgb over the whole frame into it. It then takes the window and, if GetClientRect succeeds, calls DrawPixels, which copies that buffer again into the host's backing store. The conversion happens before the client-rect check, so a window that cannot be drawn on still pays for it. The clipping only happens inside the host. My plan is to let a host that offers WritePixels hand us its own image region: the clipped sub-rectangle's offset within the block, its size, and a pointer and stride into its picture. We then convert straight into that. I pass an XrgbSource describing the frame and WriteXrgbPart as the writer. When WritePixels is null, I keep the old path unchanged, and I move the conversion inside the drawable branch so skipped frames no longer pay for the conversion. I prefer this over a clip-aware DrawPixels because that would still need an intermediate copy.

The subtle part is WriteXrgbPart on a sub-rectangle. For YUV422, a part can start or end in the middle of a chroma pair, and the pixel must still use its pair's chroma. RGB8888's top byte must never show, and every output word must be opaque. Writing must stay strictly within width × height at the given stride, and a part that does not lie fully inside the frame, or is empty, must write nothing. A test should check that, for every format, each part's output equals the matching cells of the whole-frame FrameToXrgb result, and that host words around the part stay untouched. The benchmark should time both paths.